The inductance and turns explanations for the single-layer air coil (forms 2 and 5) give only a fixed, general note that Wheeler's approximation is good to about 1 % for coils longer than 0.4 D. They never say how far off the formula is for the coil actually entered. They also do not warn when that coil is too short or too flat for the formula to be trusted. For very flat coils the formula's correction factor even goes negative.

Each explanation should compare the result with the exact current-sheet value (Nagaoka) at the entered numbers and state the deviation, under "Genauigkeit hier". It should also warn clearly when the coil lies outside the range the formula was checked over. Users need this to judge whether the number is usable.

Today explainForm2 builds a single ResultFormula from the field operands D, l and N, with kCoilApproximation as its approximation text. explainForm5 does the same for the turns and adds the wire-diameter result. Neither one looks at the actual values. The approximation note is a constant string claiming about 1 % accuracy above 0.4 D. That says nothing about the coil on screen and stays silent when the coil is far outside that range.

The other pieces are being put in place. A current-sheet reference lives in coil_reference.h with currentSheetInductanceMicroHenry and a measured kCoilBand. coilApproximation() replaces the constant and quotes the band. ExplainedResult gains accuracy and warning fields, which explainResult copies only when the window ran. toHtml prints warnings as "Achtung, …" at the top and "Genauigkeit hier:" under each result, and the speech output carries both. What remains for this file is to fill ResultFormula's accuracy and warning for forms 2 and 5, and to switch both to coilApproximation().

For form 2 I evaluate the window's own formula numerically, using coilInductanceMicroHenry on doubles, and the exact current sheet at the same D, l and N. For form 5 the window computes turns from L. I don't want a separate inverse for the reference. The current sheet's inductance scales with N², so the exact turn count is sqrt(L / currentSheetInductanceMicroHenry(D, l, 1)). Both forms then share one helper that produces the sentence: "Die Stromschicht nach Nagaoka", a verb ("ergibt" or "braucht"), the reference value via significant(), the unit, and then the deviation via deviationText(deviationPercent(window, exact)). Only the verb and unit differ between the forms, so passing them in is simpler than two near-copies.

Edge cases come next. I compute only when all three inputs are positive; otherwise there is nothing meaningful to compare, and the missing-input status elsewhere covers that case. Below about l = D/152 the correction factor goes negative. The window value is then negative, or for form 5 the square root of a negative number is NaN. So I treat a window value that is not finite and positive as unusable. The accuracy sentence then says the formula gives no usable value, and the warning names the D / 152 limit. When the value is usable but l/D falls below kCoilBand.from, the warning says the coil is shorter than that many D, gives l in D to two significant digits, and points to "Genauigkeit hier". Coils longer than the band's upper end get no warning. The band's deviation there is quoted in the general note anyway.

This needs cmath for isfinite and sqrt, plus the coil_reference header. The strings use bandNumber, significant and deviationText, which are declared in core alongside the band helpers. I call them unqualified here, which probably relies on the includes or a using in scope; that needs a look at compile time. The wire-diameter result in form 5 keeps its old shape and gets no accuracy line.

Tests should pin down the exact strings for a few rows. The worked example D=2, l=5, N=40.7 should give 11.12 µH, 1.1 % high, with no warning. A turns case should come out slightly low. A short coil at l = 0.05 D should get the band warning. A flat coil at D=200, l=1 should hit the unusable path and the D / 152 warning. The tests should also check that the HTML contains "Genauigkeit hier: …", and that "Achtung" appears exactly when a warning exists.